The test dialog recorder cannot capture warnings. Code now reports some problems through a distinct warning dialog, so tests need a recording implementation that keeps warnings in the general message log and also lets tests check on their own that a warning was raised.

RecordingDialogs is the test double for Dialogs. It overrides message and confirm, which push the text onto messages, and it also returns canned answers such as confirmAnswer, fileAnswer and inputAnswer. The Dialogs interface is gaining a warning entry point, probably pure virtual or with a default that would not record anything, so the recorder has to override it. Otherwise warnings would either fail to compile or vanish silently in tests.

I am adding the warning override. It appends the text both to messages and to a new warnings vector. Existing tests that search messages for a string keep passing even when production code switches a notice from message to warning, and new tests can assert on warnings alone. I am noting on messages that it includes warnings. Tests should check that a warning shows up in both vectors and that a plain message does not show up in warnings. Any production calls that should now be warnings need a look too.